The FTP upload tests only cover the two one-shot requests, Transmit and AppendFile, which log in, upload and quit in a single call, and only in passive and active mode. Put and Append on an already open session are not exercised, and no upload goes through an FTP proxy connection. Uploads should be checked for every upload request in passive, active and proxy mode. Each run should confirm the stored file content, that only the one-shot requests send QUIT, that PASV is used whenever the mode is not active, and that the proxy login names the target host.

Right now highLevelUploads_data builds four rows from two booleans, passive and append. highLevelUploads toggles SetPassive and calls either TransmitAsync or AppendFileAsync. It checks that the server file "up", which starts as "head-", ends up as "body" or "head-body", and that QUIT was sent. Put and Append on an open session are never run. The proxy connection type is never run either, although it changes both the login and the data-channel setup.

I'll replace the two booleans with two byte-array columns. The mode column takes passive, active or proxy, and the request column takes Transmit, AppendFile, Put or Append. That gives twelve rows. A third boolean for proxy would allow meaningless combinations such as proxy plus active, and string columns also produce readable row names. The one-shot requests handle the connection themselves. For Put and Append I first run ConnectAsync, wait, and require lastError to be 0, so that a later failure points at the upload and not at the login. I still pick the async entry point with a ternary chain. The append flag comes from the request name starting with "Append", which covers both AppendFile and Append.

For proxy mode I set the connection type to ftpProxy and point the proxy server at the scripted server's local port. I set the host name to a placeholder host and the port to "ftp". SetPassive is true only for "passive". The new comment says proxy uploads are always passive, so PASV should show up in proxy mode even though SetPassive(false) is called. The client probably forces passive mode there, and that is worth confirming in the proxy code. The scripted server also has to accept the first USER command in the user@host form. It probably already answers any USER, but I should check that before relying on it.

The assertions then pin down the behaviour. QUIT appears exactly when the request is one-shot, so Put and Append leave the session open. PASV appears exactly when the mode is not active. In proxy mode the first recorded command is USER user@ftp.example.org, which shows the target host is carried in the login. The content check still separates overwrite from append. I'm keeping the ErrorMessage text in the upload assertion so that failures are easy to diagnose.